The settings dialog's widgets get bare numbers as object names, and the title edit uses a hard-coded "1156" that matches none of the others. That makes the widgets hard to find by name in tests or tooling. Each control should get a stable, readable name, and code should refer to controls by a typed identifier rather than a loose "control id" int.

Right now the enum is called `ControlId`. `ColorButton` holds a plain `int controlId`, and `BuildUi` names each widget with `QString::number` of its enumerator. The exception is the title edit, which is literally "1156". Since the enum starts at `kPathEdit` with no initialisers, that string cannot match the title edit's enumerator. I'll rename the enum to `SettingsControl`, type the button field with it, and add one exhaustive switch that maps each enumerator to a descriptive name. With no default case, the compiler can warn when an enumerator is added without a name. `makeList` still takes an int, so it needs a cast.

`ColorRoleOfButton` and `KeyOfControl` keep taking int, because callers and tests pass ints. I'm only renaming their parameter to `control` so it matches the field, and the tests follow the same rename. I still need to check whether `SettingsDialog::control()` or anything else looks widgets up by their numeric object name. A test should pin down that every control gets a non-empty name and that all the names are distinct.